Two keyboard and placement problems remain in the main window and the list dialogs. When the main frame opens, the window manager puts it wherever it likes. The program should instead appear at the top-left corner of the screen at 637 by 488, as users expect. In the list dialogs, such as the "open declaration" list, pressing Tab in the grid should move focus to the first action button, and Enter there should press it. Today keyboard-only users cannot reliably reach and trigger the buttons. Both behaviours need tests so they stay fixed.

The main frame's load() takes a Profile and shows the window. A window manager only honours a requested position if that request comes before the window is mapped. Setting the position after show, or relying on defaults, lets the window manager choose. So the fix has to request the top-left corner and the 637×488 size before the window is shown, in a way that Qt records as an explicit move. Qt::WA_Moved being set at the first Show event is the observable sign of that. Moving the window after it is shown would look right in some environments and fail under a real window manager, so I want the request to happen before the map.

To pin this down without depending on a window manager, I'll install an event filter on MDIFrm. On each QEvent::Show until one finds WA_Moved set, it records pos(), size() and whether WA_Moved is set. The test drives load() with a profile path that does not exist. It uses the same ScriptedMessages, MainProgram and RecordingWindows setup as the neighbouring MDIFrm test, and expects placed to be true, the position to be (0,0) and the size to be 637×488. Stopping at the first Show that finds WA_Moved set matters, because later shows would overwrite the values and hide a wrong placement.

For the list dialogs, the grid should let Tab leave it for the buttons rather than move between cells. Enter on a focused push button should click it, not be taken by some dialog-wide handler as a grid action. The test opens FrmContAbrir with OperationMode 1, makes it the active window and confirms the grid has focus. It then presses Tab and expects the focus widget to be a QPushButton named CmdOpciones0. Pressing Return there should open exactly one window, Frm947, as recorded by the RecordingWindows helper. The test needs a real active window, so it waits on qWaitForWindowActive instead of assuming focus.

Other dialogs get similar keyboard and display checks alongside this. Examples are the print dialog, where the last range box should hand focus to Preliminar, and MessageBoxes choosing a sensible owner window. That keeps the focus-chain expectations consistent across the application.